The test harness can only build a server-operator user record, with its digest, enabled flag and operator flag fixed. Tests need ordinary registered users too: a known password, any colour, disabled, with or without operator rights. They also need expected user-list entries and personal notices with any colour. Without these, each test assembles records and messages by hand.

Today ChatOperator builds a UserRecord inline. It sets the nickname, a password digest of 0, enabled, and chatOP true. It sets no colour or registration date. In one test file, a local Personal helper builds the expected personal message with the colour hard-coded as "000000". There is no shared way to describe an ordinary registered user, or to build user-list entries. So any test about login with a real password, a disabled account or a non-default colour would repeat the setter calls.

I plan a general Registered builder that takes a small struct of defaulted fields: the digest of "abc", colour 0, not operator, enabled. Designated initializers then let a test override only what it cares about. Registered also sets a fixed registered-since value, so the records stay deterministic. ChatOperator becomes a thin call to it with digest 0 and chatOP set, so it still gives digest 0, enabled and operator as before. Two things are new for it: it now gets colour 0 and the fixed date. I am keeping the digest both as a string and as an int, because tests probably send the password digest as text. I will also add builders for user-list listed and unlisted entries, and a Notice that takes the colour. Then Personal can delegate to Notice with "000000" and keep its output. Tests should pin down that logins with the "abc" digest succeed, and that list entries carry the colour and letter fields in that order.